On Windows 11 the test report says "Windows Version: 10.0 (Windows 10)". Windows 11 still reports version 10.0, so the report names the wrong system, and anyone reading a user's report is misled about where the problem happened. The version line should say "Windows 11" when the build shows it is Windows 11, and keep saying "Windows 10" for earlier 10.0 builds. The report tests also have to keep passing with the system layer's new signatures. Opening the log now answers with a code where 0 means success, and the settings folder is looked up as one of several known folders.

Right now DetectWindowsVersion builds the text "Windows Version: major.minor" and appends a name that WindowsVersionName picks from that text. Windows 11 reports major 10, minor 0, the same as Windows 10, so it falls into the "(Windows 10)" label. The only thing that tells them apart is the build number. Builds of 22000 and above are Windows 11. WindowsVersion needs to carry a build, and the detection has to look at it.

I'll put the check next to the text assembly. When major is 10, minor is 0 and the build is at or above 22000, I append " (Windows 11)". Otherwise WindowsVersionName decides as before. I'm not adding a lookup on the text, because the string "10.0" is identical for both systems and cannot separate them. The numbers part of the line stays "10.0" either way, which matches what the system reports. I'll keep the 22000 threshold in a named constant with a comment saying why it exists.

In the report tests, the Detect helper needs a build parameter. It defaults to 0 so the older-version cases keep working. The Windows 10 case should pass a real Windows 10 build, 19045, so it does not depend on that default. A new case at exactly 22000 pins the boundary and must produce "Windows Version: 10.0 (Windows 11)". A test below the boundary also matters, and the 19045 case covers it.

Other parts of the system interface change at the same time, and this file has to follow them. OpenLog now returns an int32_t status instead of a bool, so SetUp compares the result with 0. The roaming app-data lookup becomes Folder(KnownFolder::RoamingAppData) in EchoSettings. In the fake, the old appData optional becomes a folders map. So the settings tests set the entry for KnownFolder::RoamingAppData, and to simulate a missing folder they erase that entry instead of resetting the optional. That missing-folder test should still leave the log empty.